The loader builtins file still registers XMLSocket and SharedObject by hand. One is built through a local InstallClass helper and the other through a custom InstallSharedObject routine, and both are called from InstallLoaderBuiltins. Other host classes such as LocalConnection, Color and ContextMenu are already described declaratively and registered through the shared host-class mechanism. These two should be declared the same way so that every stub class is set up in one consistent place. Script-visible behaviour must not change: the same names, the same prototype methods, and the static getLocal on SharedObject.

Right now InstallLoaderBuiltins calls InstallLoadVars and InstallMovieClipLoader, and then sets up two stub classes itself. XMLSocket goes through InstallClass. That helper makes a prototype object and a native constructor that does Nothing, attaches each name/function pair to the prototype, and defines the constructor on the global object with kDontEnum. SharedObject has its own routine. It builds the same kind of constructor, puts getLocal on the constructor rather than the prototype, adds flush, clear, close and getSize to the prototype, and defines it globally. Both are ad hoc duplicates of what the shared host_class machinery already offers through ClassDecl, Member and Method.

I'll replace both with constexpr member tables. kSocketProto lists connect→RefuseConnect, send→Nothing, close→Nothing and onData→SocketOnData. kSharedObjectProto lists flush, clear and close (all Nothing) plus getSize→GetSize. kSharedObjectStatics lists getLocal→GetLocal. I then expose two ClassDecl values, kXmlSocketClass and kSharedObjectClass, each using Nothing as the constructor. They need to be defined outside the anonymous namespace with extern linkage, because the header declares them next to kLocalConnectionClass and kColorClass. I could keep InstallClass and just grow it a statics argument, but that would keep a second registration path alive. Folding into ClassDecl lets whatever consumes the class list handle these too. Once nothing uses InstallClass or InstallSharedObject, both helpers go, and InstallLoaderBuiltins shrinks to the two remaining calls.

Other places need updating too. The header gets the two extern declarations. Whatever iterates the ClassDecl list has to include the new entries, or XMLSocket and SharedObject silently vanish from the global object. I still need to look at where kColorClass is registered and confirm these are added there, and that the move doesn't change install order in a way that matters. I also need to check that the generic installer defines classes with kDontEnum and puts statics on the constructor, not the prototype. If it doesn't, getLocal would move.

Tests should confirm that `new XMLSocket()` still yields an object whose connect refuses and whose send/close are no-ops. SharedObject.getLocal should still return the same object per name, and null when called without a receiver. getSize should return 0. Both globals should stay non-enumerable. getLocal must not appear on SharedObject.prototype.